The friends subcommand cannot read an OICQ folder that lives inside a disk image or archive; it only reads folders on the local disk. Users want it to accept --image (and --partition) like ls and cat do. It must also tell a friend file that is absent apart from one the image failed to read, so the absent ones can be skipped quietly while real read errors are still reported.

Right now the disk-image container's openFile gives only null and an error string when tsk_fs_file_open fails. The message says "no such file in the image", but the same failure also comes from a damaged or unreadable file system. The friends reader opens several files, and some of them, friends.v30 or user.db, may simply not be there. So it needs the actual cause.

I'm adding an optional missing out-parameter to openFile. It defaults to null in the interface so existing callers keep compiling. When a path-based open fails, I ask tsk_fs_path2inum whether the name resolves. A return of 1 means it doesn't, so the file is missing. Then I reset the TSK error state so the lookup leaves nothing behind. I'll still build the error message from the first failure's reason. By-inode opens never count as missing. The archive container sets missing at EOF. A test should open an absent path in an image and check that missing is true and an error string is still set.